Password fields on pages that have no site host, such as a local file, a blank page or an address whose host is refused, are handled as if they had one. The watcher looks up an empty site name in the registry and opens the site password dialog with no site name. Such pages should count as unprotected sites with the defaults: typing is still warned about and sending still shows the notice, but no registry lookup happens and no dialog opens. Separately, the chosen password and any field value read on focus stay in memory after use. They should be cleared once they have served their purpose.

Today `NoteUnprotectedTyping` always calls `actions.ReadProtected(host)`, and both `OpenAndFill` and the confirm path in `OnFieldKeyPress` call `actions.OpenSitePasswordDialog(host)` directly. When the element has a document but its host is empty, these calls still run with an empty string. I want one rule for an empty host. When `host[0]` is `'\0'`, treat the protected value as 0, which leaves the transmit notice pending, and never open the dialog. A small `OpenDialog` helper that checks the host first and is used at both dialog call sites keeps the two paths the same. I keep the typing warning and the notice as they are, so the page is still guarded. Returning early in the callers instead would also drop the warning, which is not what I want.

After filling a field, `chosenPassword` keeps its contents. I clear it right after the dialog attempt in `OpenAndFill` and in `OnFieldKeyPress`, whether or not the dialog was confirmed, using a `WipeChosenPassword` declared beside the state struct. In `OnFieldFocus`, the `value` buffer may hold a password. I note whether it is filled, wipe it with `SecureWipe`, and then branch on that note. The wipe stores through a volatile pointer so the compiler does not drop it as a dead store.

The fake node needs a separate `document` flag, because an empty host must now mean a document that has no host. The orphan test needs updating to use that flag. Tests should check that a hostless page warns once, keeps the notice pending and shows it on submit, and makes no registry reads, dialogs or value writes. They should also check that `chosenPassword` is all zeros after both a focus fill and a keypress fill.